Sending a request body can block the calling thread indefinitely today. When the peer stops reading and the send buffer fills, the socket waits with no limit, ignoring the request deadline, the idle/anti-freeze pump and any low-speed limit. A hostile or stalled server can therefore freeze the client. Sending should never block longer than the caller allows, so that a stuck upload is timed out or aborted like a stuck download is. This matters on both the POSIX and the Windows builds.

On POSIX, SendAll loops until every byte is gone. On EAGAIN it calls PollOne with POLLOUT and a timeout of -1, so it waits without limit. The Windows version does the same with select and a null timeout. The header comment admits this as the one exception to "no call blocks longer than its timeout", on the grounds that requests are small. A server that never reads makes that wait endless. The fix is to match the receive side. I'll split SendAll into WaitWritable(timeoutMs), which returns false when the timeout passes, and Send, which makes one non-blocking attempt. Send passes MSG_DONTWAIT along with MSG_NOSIGNAL, retries on EINTR, and returns kWouldBlock on EAGAIN or EWOULDBLOCK. A zero-byte send also comes back as kWouldBlock. The client can then loop in slices of its own choosing, checking the deadline, the pump and the low-speed watch between slices.

I'll also add UnixTimeNow here, using std::chrono's system_clock, since the socket file already carries per-platform code. The Windows counterpart builds it from FILETIME to avoid the 32-bit time_t. It probably serves cookie expiry, which is why HttpProtocol.h is included. The Windows WaitWritable has to watch the exception set as well, so that a failed connection wakes it up. The client's send loop needs rewriting on top of these two calls. Tests should pin down that a server which never reads the body makes the request fail within its deadline instead of hanging.